The version command is built from loose pieces: a version object, a format string and an output stream, each passed by reference and required to outlive the command. Its tests must assemble a fake root with its own --out flag to drive it. It should take the shared execution context the way the other commands do. Its printing should also be testable directly, and the option values it runs with should be checkable.

Right now NewVersionCmd captures references to a Version, a format string and an ostream, and its RunE calls PrintVersion with them. Every caller has to keep those three alive and wire the format string to the persistent --out flag. The test builds a whole Tree to do this. Other commands such as show-user, print-pat and get-current-context take an ExecutionContext plus an optional runF, so version is the odd one out. I'll rename it to NewCmdVersion(ec, runF). RunE then fills a VersionOptions from ec.Version, ec.OutPutFormat and ec.Stdout at run time, after the flags are parsed, and calls runF if given, else runVersion. I build the options inside RunE rather than in a shared_ptr made at construction, because the command has no flags of its own to bind.

The header can forward-declare ExecutionContext and Version and use iosfwd, since it only holds pointers. Whatever builds the command tree probably still calls NewVersionCmd and needs a look. Tests should run runVersion directly across the formats: table, mixed-case JSON, yaml, an unknown xml falling back to table, and a dev build. A second test checks that runF receives "JSON" and pointers to the context's Version and Stdout. A third runs the command through the real tree.